The Calculator window can be dragged to a new size, but its contents ignore the new size: the formula, error and result fields keep their original positions and widths. A wider window leaves empty space and a narrow one cuts off controls. Resizing should instead give the formula and error fields more room and keep the result field and the window-switch list against the right edge. It should never shrink below the width that the row of named equations needs, and it should remember the width for the next time the window is opened.

Right now the Calculator binds no resize handler in `SetProcs_ModDialog`; that slot is `nullptr`. It is also set up through `Initialize_ModDialog` with a `2` where the Parser dialog's companion work expects a resizable window. What that argument means still needs a look, but it probably has to become `0` for resizing to work. I plan to record the laid-out size in `State_Calculator.WindowWidth` and `WindowHeight` during `Fill`. On a resize I read the new size with `GetDialogPosition_ModDialogUt`, clamp the width to a minimum of 380, and apply only the difference: widen `kFormula` and `kError`, and shift `kResult` and `kWindowSwitch`. I prefer this to rebuilding the dialog on every resize, because a rebuild would throw away field state. A rebuild already takes its width from `Settings_Setup.CalculatorWidth`, so I store the new width there too. The Parser dialog gets the same treatment.

There are some edge cases. Resize events on a packed or unbuilt dialog are ignored, and so is a zero delta. The switch list may be hidden with `rect.right <= 0`, which is probably a parked, mirrored position, so I shift it by `-dx` so it lands correctly once shown. The test first pumps the new window's events so the resize counts as its own. It then checks that a width of 612 gives a formula and error width of 501, a result left edge of 511 with a width of 96, an unmoved item 3, and the switch list at 511 after broadcast 6. It also checks that a width of 200 clamps to 380 and that this is saved in settings.